The headless app harness for flow tests cannot yet exercise the settings work. The program now reads and writes a settings file, and it rebuilds results after filter changes. Today a test cannot choose which file is used, cannot control the rebuild timing, and cannot set up which sites are ticked without clicking. Flow tests need the harness to launch the app against a settings file inside the sandbox, with optional rebuild timing. They also need a way to tick exactly a chosen set of sites without persisting anything. Otherwise tests either touch real files or start from unpredictable ticks.

Right now `launch` builds an `AppConfig` from only the install directory and the workers. That means the application falls back to its default settings location, which is "Clss.ini" next to the executable or a user configuration directory. A flow test would then read or write outside the sandbox. I'll pass the sandbox's `Clss.ini` as the settings file and expose that path, so a test can write a file before launching. I'll also accept an optional `ui::FilterRebuilder::Timing` and forward it, so tests can shorten or pin the debounce. Both parameters default, so existing `launch()` and `launch(workers)` calls stay valid.

The second problem is ticking. Tests used to click each site checkbox from an all-unticked start. On a first run, though, the settings loader ticks all eleven visible sites. A click would then untick a site instead of ticking it, and a click also fires handlers that write settings. So I want a `tickOnly` helper. It walks `window::kSiteBoxes` and sets every checkbox with `setChecked`: true for the labels given, false for the rest. Because it does not click, nothing is saved. That needs `site_labels.h`, `<initializer_list>` and `<string_view>`. `tickOnly({})` gives the "no site ticked" case.

The search-flow tests should switch to this helper. They also need keywords that appear in hit titles, since exact search is on by default. Any test should pin down that only the named sites run.